On AVX-512, packing the real samples for a forward transform of 64 points or more takes only the first two butterfly stages. Its stores also pair quads from two separated places. We want the packing to take one more stage as it places the values, so that transform_stages has less to do. Each packed block should then fill one whole 64-byte cache line.

Right now pack_real on AVX-512 (N at least kLeastPackedWithStages, 64) handles places 4q..4q+3 as four streams b, b+N/2, b+N/4, b+3N/4. It runs the half-length 1 and 2 butterflies lane by lane. It then has to interleave quads of b and of b+N/8 with unpacks and two-source permutes to get full 64-byte stores. It reports Packed::first_two_taken, and transform_stages starts at the third stage.

If I widen to eight streams b + mN/8 (m in bit-reversed order 0,4,2,6,1,5,3,7), the half-length 4 stage can also be done while the values are in registers. Lane j of the eight streams is then exactly places 8q..8q+7 for b+j, one full line. That needs no cross-quad shuffle, so it is cleaner than stretching the two-stage scheme.

The header changes with it. The enum value becomes first_three_taken, transform_stages resumes at the fourth stage, and the comments follow. Every user of the old enum value still needs checking. Since stores are now whole lines, the work arrays should start on a 64-byte boundary. The allocation in compute_intensity probably needs aligned new with a matching deleter.

The lower limit stays at 64, since N/8 must cover eight b. The packing test should check that packing followed by the stages gives the full transform, bit for bit, for each kernel, including N = 64 and smaller sizes that stay in order.